The benchmark sources repeat the same key-writing code in several places. One pattern writes a key of several track values of type PBLEND, and another writes a tracked point's x, y and a zero valid. This should live once in a shared helper header, so the benchmarks stay consistent and shorter.

This header already holds inline helpers for the benchmarks, such as new_track_data. Two benchmark files each spell out the same steps: MP_insert_key, MP_value_write for each track, then MP_type_write with MP_PBLEND. One of them already has a file-local key function for this, and both copy the five lines that key a point's x, y and valid = 0 at every frame. I am adding two inline functions here. set_key takes a path, a frame, the track names, the values and a count. track takes a path, a frame and a screen position s. Both callers then reach them through brannow_bench. The functions must be inline because the header is included from more than one translation unit.

I am keeping the point helper separate rather than passing "x", "y" and "valid" through set_key. The valid mark is an int, and a named helper makes the intent clear at the call site.

Afterwards I should delete the old local key function. Benchmark output should not change: the keys are written in the same order with the same values and type, which is what a check would compare.